The emulated libusb layer has two transfer entry points, control and bulk, and each carries its own copy of the same sequence: the overlap check, the device-presence refresh, fault injection or the device's answer, the transfer log entry and the bus-clock cost. The copies have already drifted apart in small ways and are easy to break further. I want both calls to go through one shared path so that step order and logging stay consistent. Nothing callers or tests can see should change: results, log records, costs and actual_length must behave exactly as they do today.

Right now libusb_control_transfer and libusb_bulk_transfer each do the same steps in sequence. They reject a null handle with LIBUSB_ERROR_INVALID_PARAM. They open a TransportEntry and bail out through overlapFailure if it overlapped, passing false for control and true for bulk. They take the bus lock, fill a TransferRecord with bus and address, and refresh the device's presence against the bus clock. They return LIBUSB_ERROR_NO_DEVICE when the handle isn't reachable, otherwise they try a queued fault and then the device. They record the result and charge costUs through finishCall. Only the middle part really differs. Control hands &setup to takeFaultLocked and charges controlMicroseconds when a fault fires. Bulk first requires a claimed interface (LIBUSB_ERROR_NOT_FOUND), passes nullptr to takeFaultLocked, and charges nothing extra on a fault.

The trouble is that the scaffolding is copied, so any change to logging or ordering has to be made twice, and it is easy to miss one copy. I plan to pull the shared part into a helper in an anonymous namespace. It takes the handle, a ControlSetup, the length to log, the bulk flag, and a callable that answers for the device and sets costUs. Each public call then keeps only its own part. I'll make the callable a template parameter rather than a std::function, because it runs under the bus lock on every transfer and there's no reason to add type erasure. I considered having bulk reuse control's body with a flag. That would mean branching on bulk inside the device-answer step, which is the part that actually differs, so a callback keeps the difference where it belongs.

The record fields need care. Bulk today sets requestType to the endpoint, leaves request, value and index at their defaults, and logs length as the int length. Its ControlSetup is built as {endpoint, 0, 0, 0, uint16_t(length)}. If the helper fills request, value and index from the setup, bulk records get zeros, which presumably matches the TransferRecord defaults, but I should check that. The logged length can't come from setup.length, because that is truncated to 16 bits. So I pass length separately: wLength for control, the original int for bulk.

The claim check belongs inside the bulk callback, because the helper only calls the callback after the reachability test, which keeps the current order of NO_DEVICE before NOT_FOUND. The claim failure still gets logged and still goes through finishCall with zero cost, same as now. In the lambdas, LIBUSB_ERROR_NOT_FOUND is an enumerator, so I'll cast it to int. Otherwise return-type deduction conflicts with the int returns from the fault path and device.bulk. The control callback sets costUs to controlMicroseconds before returning a fault. The bulk callback leaves it untouched, so fault costs stay exactly as they are today. Whether bulk faults should cost anything is a separate question that this change doesn't try to answer.

After the helper returns, bulk still does its own post-processing: if the result is negative it goes straight back, otherwise the result goes into *actual_length and the call returns LIBUSB_SUCCESS. The early zeroing of actual_length stays before everything else, so a null handle or overlap still leaves it at zero.

Tests should check that nothing observable changed. For a bulk transfer the logged record should have bulk set, requestType equal to the endpoint, zero request, value and index, and the full int length. An unclaimed bulk call should return NOT_FOUND and be logged. A vanished device should give NO_DEVICE for both calls. A null handle should give INVALID_PARAM. An overlapped call should pass the right bulk flag to overlapFailure. Faults should cost controlMicroseconds on control and nothing on bulk. A successful bulk call should fill actual_length.